Decompressing audio-mode data is slower than it should be. Each audio run decodes one code per output byte, and in the current loop every code waits on more than a shift of the one before it: every third code waits on a fresh memory load, and every code pays for a general symbol lookup. I want audio runs to decode noticeably faster. The output, the input position left after each run and the handling of table changes must stay exactly as they are. It should work on any x86 processor and on other architectures, and use faster shift instructions where the CPU has them.

Today the audioRun lambda hands decodeRunWith a callback that keeps a bit position and a 64-bit word. Every third code it reloads that word with an unaligned 8-byte load at bitPos >> 3, byte-swaps it and shifts it by bitPos & 7. It then calls lookupSymbol on the top 16 bits, shifts the word by the code length and advances bitPos. So the dependency chain from one code to the next goes through a load on every third code and through a call on every code. The call also probably makes the compiler keep the run's state in memory.

I want the chain from code to code to be a shift, plus an OR every third code. So I'll keep the valid bits at the top of a register and refill by ORing in the next bytes, loaded from where the last refill stopped. The load address then depends only on the refill bookkeeping, not on the code just decoded. After a refill at least 56 bits are valid, and three codes take at most 45, which the existing static_assert on kMaxCodeLength already bounds. The refill shifts the loaded word right by the valid count, advances next_ by (63 - count) >> 3 bytes, and sets the count into 56..63 by ORing in 56. That works because the count's low three bits survive a whole-byte advance. For the common path I'll precompute, per channel, a quick table holding symbol << 24 | length. A code then costs one lookup and one consume that subtracts the whole entry from the count. Only the count's low six bits are kept exact. Both refill and position() mask with 63, so the garbage above them does no harm. An entry is 0 where the quick entry is missing or the symbol is above 255. Those cases fall to an inlined search over lengthLimits and firstPositions, written out rather than called so the state can stay in registers.

A symbol above 255 ends the run. decode consumes its length, records whether it was kSymAudioNewTables and returns false. decodeRunWith therefore has to take a source object with this decode/refill interface rather than a symbol callback. That other file still needs a look to confirm it calls refill at least every three codes and stops on false the way the old path stopped on these symbols. The quick table is filled in readCodeTables next to makeDecodeTable. It replaces the audioSymbols buffer in Unpacker, which the run no longer needs, though I should check nothing else uses that buffer.

The variable shifts now sit on the critical chain. BMI2's shift-by-register forms are one operation where the classic ones are two, so I'll compile the run twice: once plainly and once with target("bmi,bmi2"). I'll pick between them once, with __builtin_cpu_supports, cached in a function-local static. On non-x86 builds the shifts entry just forwards to the plain path. A whole-program -mbmi2 build is the alternative, but it would exclude older CPUs.

The bounds change. A refill load starts at next_, which can be up to 8 bytes past the current code, and that code starts at or before kStepRefillAt. So the assertion against kInputSize + kInputSlack has to allow 16 bytes from the refill point, not 8. position() must give back exactly the bit position the old code ended at, including after the terminating symbol has been consumed. I also need to check the case where the first code's quick entry is 0 but the symbol is a literal longer than kQuickBits.

Tests should decode audio streams with table changes in the middle and compare the bytes and CRCs against known output. They should also check that the input position after a run lets the following codes decode correctly. Ideally the plain and BMI2 entry points would be run on the same input and give identical results, which could mean exposing the choice to tests.